CommandWindow's double-click handler takes a WPARAM that it never uses. It only discards it with a void cast. The unused parameter misleads readers into thinking button state matters for double clicks. The handler's signature should say only what it really needs.

Today HandleMessage sends WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and WM_MBUTTONDBLCLK to OnDoubleClick(wp). That handler captures the mouse with SetCapture, clears click_armed_ and calls command_.DoubleClick(). The wp argument goes nowhere. The "(void)wp;" line exists only to silence the unused-parameter warning. I could mark the parameter [[maybe_unused]] or comment out its name, but either way keeps a fake dependency in the signature. Dropping the parameter is simpler and more honest. Unlike OnButtonDown and OnButtonUp, which do take wp and lp, nothing here needs the key state.

Three things change together: the declaration in the class header, the definition, and the one call site in HandleMessage. Other callers of OnDoubleClick should probably still be checked for, though it looks like a private member. Behaviour does not change. A test should still confirm that a double click arms no click on release and still reaches DoubleClick on the command for all three buttons.